When two beamed eighth notes are far apart in pitch, such as D4 and G4, the beam between them comes out too steep. The wanted result is that only the higher end comes down one step. The lower end stays on its own stem, since the slope is then within the limit, and the shortened stem is recorded on its note. This should be pinned down by a test through input mode.

The case to fix is two eighths, D4 then G4, entered through input mode and beamed together. The rule I want is narrow. If the slope between the two stem ends is over the limit, the higher end drops by one step. The lower end is not touched, because one step is enough to bring the slope back within the limit. I prefer this to levelling both ends or moving the lower one. Moving only the higher end keeps the lower stem exactly where the note put it, and it changes only one note's stem. The note has to carry that change, in its parameter 8, as one step shorter. Otherwise the stem drawn from the note would no longer meet the moved beam.

The test should find the beam item (type 6) and the two notes (type 1) by scanning all items, and fail with the console output if either is missing. It should then pin down the beam's horizontal ends at 19 and 47. Its left end should stay at 2, on D4's stem end, and its right end should sit one step lower at 4. D4 should keep 0 in parameter 8 and G4 should get -1. I still need to check that the beam code drops just one step and stops, rather than looping or also adjusting the lower end.